The resume tests cover a stopped cut's layer maps (whole, cut short, empty or missing), refusals that touch no file, resumed runs that skip kept blocks' values, and runs killed at random points. Nothing covers a resumed run whose write fails, such as a full disk partway through appending to a layer map. In that case the run should end with severe error 38, each map should hold whole blocks only, both the kept ones and any it added, and a second `--resume` should finish with the maps of an uninterrupted cut. The manual should also say that `--resume` continues after a layer map's whole time blocks.

The resume suite already holds layer maps against the fixture's oracle in several situations. A stop by signal is one of them. A run that stays alive but gets an error back from a write is not. That path goes through the tool's own error handling: it reports the failure, sets the exit status and leaves the file in whatever state it reached. So it is worth pinning down separately. Without a test, an append that half succeeds could leave a partial block. The next `--resume` would then have to treat it as a cut-short map, or might misread it.

To get a real write error without root or a tiny filesystem, I plan to run the binary under strace. It injects ENOSPC into copy_file_range and writev, which are probably the calls the writer uses; I still need to check that. `-P` limits the injection to `run-lay-3.map`, and `when=4` lets the first few calls through, so some new blocks land before the failure. A SIGKILL would not do, because it bypasses the error path I want to see. If strace is missing, the test skips. It also skips when the stderr mentions ptrace, since sandboxes often forbid tracing.

The setup makes a 4-layer, 20-block, 2-substance map with 20000 segments per layer. A first cut of layers 1 and 3 over `--blocks=1-5` gives the maps something to resume from. The traced `--resume` must exit 38 and print "plysect: severe (38): error during write, unit 12". For both layer maps, the size minus the 168 + 2·20 byte header must be a multiple of the block size, 4 + 2·4·20000. The size must also be at least header plus five blocks, because the kept blocks must survive. I check layer 1 as well as layer 3. It is not injected, so it may end ahead of layer 3, and the resume must cope with two maps holding different counts. A plain `--resume` afterwards must exit 0 with empty stderr, and each map must equal `layer_map_of(bytes, 4, layer, 20)`.

Maps ending at different block counts are also why the engine-level test needs a case for outputs that already hold blocks. Each output in the plan can carry a count of blocks it holds. Such an output should receive only the kept blocks after those. Progress should report the blocks from the smaller of the two counts, because those go to at least one map. I mean to add cases for one map holding some, both holding some, both holding every block, and a cut-short input.

The manual's paragraph on layer map naming says an existing layer map is replaced only with `--overwrite`. It needs a note that `--resume` instead continues after the map's whole time blocks, so users know a partial map is not an obstacle. The file's header comment should also list the new guarantee next to the others.